Check boxes, the browser list and list controls read their saved numbers back from the preferences in different ways. The list control uses a plain conversion with no defined result when the number is too large. All three should handle out-of-range numbers the same way: hold them at the nearest 32-bit value.

CCheckBoxControl and CBrowserListView each carry the same ConvertFromPreferenceString body. It checks for missing text and a missing controlValue_, parses with std::strtol, clamps the result to INT_MIN and INT_MAX with nested ternaries, and stores it as SInt32. CListControl instead calls std::atoi and writes through ControlItem(). That gives no defined result for out-of-range input and breaks the clamping guarantee the other two promise. I want a single protected helper on CBaseControl, since it needs controlValue_. Each override then just returns its result, so the rule lives in one place. std::clamp with INT32_MIN and INT32_MAX replaces the ternaries, which needs <cstdint> and <cstdlib> in the base source. The now-unused <cstdlib> and <climits> includes can go from the callers. The browser list file probably still needs <climits>, so that is worth a look.

For CListControl I must confirm that ControlItem() points at the same SInt32 as controlValue_. A test should cover several cases. Null text or a null control value returns false. A huge positive or negative decimal saturates at the 32-bit limits. Non-numeric text stores 0. A normal value round-trips unchanged.